Item previews are drawn with rounded corners and a thin edge, but drawing each one currently takes a painter and path clipping. We want a way to cover-fit a picture into a rounded shape, with the edge laid on top, straight into pixels. It must keep the look and anti-aliased edges the raster engine gives today.

The raster engine's premultiplied byte multiply, `byte_mul`, lives as a file-local inline helper next to `whole_pixels` and `writable_pixels` in another source file. Nothing outside that file can use it. I now want a new `Image::masked_cover`, in the image source, to do the same per-pixel work. It scales each pixel of the cover-fitted picture by the mask's alpha, then lays the overlay on top as `top + byte_mul(to, 255 - alpha)`. Using the same arithmetic keeps the result matching what a painter would produce, rounding included.

So I'm moving the helper into this shared `vask_ui::qt` header unchanged, and adding the `QRgb` and `cstdint` includes it needs. The old definition has to be deleted from its file, or there will be two definitions. That file probably already gets this header, but I still need to check. A test should check several things: the picture's middle shows opaque inside the shape, pixels outside the rounded corner stay transparent, and the overlay sits on top. It should check all of these at scale 1 and at scale 2.